The emulated YMP5 rack has boards but no pipette or cell on their probes. Amplifier code cannot be exercised against a realistic current response, such as C-slow or leak measurements. Tests should be able to put an emulated cell on a board and read its current-monitor output.

Today the JvtEmuDevice holds the Ymp5BoardEmu rack, the multiplexer input and each board's stimulus DAC. ReadAnalog only ever returns the multiplexer's volts or a ModelCell sample, so nothing models a cell's current. I keep per-board cell state beside the rack in the device struct. That means a has-cell flag, a Ymp5CellState and an imon input (default -1, none) for each of the kMaxBoards_Ymp5BoardEmu boards, plus one shared Ymp5AnalogSource callback, null by default. I use a callback rather than copying the board settings once, because compensation and gain change from the mirror registers at run time, and the cell has to refresh them whenever it is read.

Other parts have to follow. An attach function has to range-check the board index and reject an imonInput of 16 or more. ReadAnalog has to try the monitor first, through the multiplexer when mirror[41] is 14 on the selected board, or through the imon port. DAC writes have to drive the stimulus. Tests should pin down mux selection, the dedicated input and stimulus updates.